DOS interrupt vector numbers, function codes and multiplex/cache request codes are defined privately in several places: engine headers, anonymous namespaces and local constants. They drift and get duplicated. The recognition code should take the DOS vector from one shared DOS API definition, like the rest of the project.

In this file, AskMediaId builds the get-media-ID request with DS set to the bridge's track buffer segment and DX set to zero. It then calls bridge.InterruptOnOwnStack with engine::kVectorDos. That ties recognition code to the engine's private layout header, which currently declares kVectorDos, kVectorAbsoluteRead and kVectorMultiplex next to its code-segment entry points. Those vector constants are moving out of the engine into a shared header, platform/dos/api/dos_function.h, in namespace dos. So engine::kVectorDos goes away, and this call has to use dos::kVectorDos. I include that header directly instead of depending on it arriving transitively through the engine headers.

The value stays the same, 0x21, so behaviour doesn't change. The carry check and the record parsing stay untouched. The format code's SetMediaId has the same pattern and needs the same switch, along with the engine's multiplex and IOCTL callers. The existing media-ID recognition tests should still pass. Beyond that, it is probably enough that the build fails if any engine::kVector reference remains.